The export status pane's window handle sits inside the VedligeKroge hook table, beside function pointers, even though it is a plain window handle that only the pane itself sets. Give it a standalone global declared in the same header, with 0 meaning no pane. It should live apart from the hooks so readers no longer mistake it for one.

Today CountExportChanges repaints the pane through VedligeKrog.hwndEksportStatus. The same field is read by MarkerPlanEksport, MeldAendring, SletBegivenhed and the TaelOp helpers, and tests assign it directly. The struct otherwise holds callbacks such as CleanupAakrel and FjernAktiFraSkema. A window handle mixed in there looks like a hook the start-up fills, when per its role it is written by the pane alone. Related handles like hwndEpKontakt and hwndEpStatus are moving out of their hook tables in the same way.

I will drop the field from VedligeKroge and declare an extern HWND hwndEksportStatus in the header, with a comment saying 0 means there is none. This file defines it, initialised to 0, next to VedligeKrog. Every reader switches to the global, and the null check stays before both SendMessageA and InvalidateRect. Tests that read or set the handle switch over too: the plan-export test that expects one paint, the status-pane identity check, and the SletBegivenhed repaint test. They should still pin down that a zero handle is skipped without failing and that the counter is still set. The pane's own assignment site still needs a look to make sure it writes the new global.